The noise and import commands should read the configuration once and use that one read for every note they print. Today the note about leaving out "measurement_noise_sample_rate" reads and parses the file a second time on its own. The command's output should stay the same.

Right now runNoise calls readEstimatorSettings inside a try block only to get imuDelay. It then calls droppedRatesNote, which calls readEstimatorSettings again to check noiseSampleRate. It swallows any ToolError and returns an empty string. runImport follows the same pattern. The file is parsed twice, and error handling is split between the command and the helper. I'll read EstimatorSettings once in the existing try block and keep imuDelay as own and noiseSampleRate as ownRates. droppedRatesNote then only formats the message, and its header comment drops the part about returning empty. I prefer this to keeping the guard inside the helper, because that would keep the second parse.

The edge cases need care. If the configuration cannot be read, ownRates stays false and no note prints, as before. The flag is taken before writeConfigWithNoise. So even if the output path is the configuration itself, the check sees the original file. In runImport, the note still also needs noiseRateBlock to be empty. Tests should cover three cases for both commands: a configuration with measurement_noise_sample_rate prints the note, one without it prints nothing, and an unreadable one prints nothing.